The move-generator tests check colour symmetry in two places: the full generator and the check-evasion generator. Each does it with its own copy of the same loop. The loop sets up a position, generates moves, sets up the colour-flipped position, generates again, and compares the groups. The two copies can drift apart, and adding the same check for another generator would mean a third copy. I want the mirror check written once, so each symmetry test only states its positions and which generator it covers. The tested behaviour and the positions themselves stay exactly as they are.

Right now GenerateAll.BlackListIsTheMirrorOfWhite and GenerateEvasions.BlackIsTheMirrorOfWhite each hold a local array of FEN strings and an identical loop. For each FEN the loop calls SetUpPosition and collects a List from the generator (All or Evasions). It builds the mirrored FEN with MirrorFen, sets that up, collects again, adds the mirrored FEN as a SCOPED_TRACE, and calls ExpectSameGroups. The only difference between the two loops is the generator call. One of them carries the comment explaining why only groups are compared, and the other does not.

I'll pull the loop into a file-local helper placed right after ExpectSameGroups, since it depends on it. It takes an initializer_list of const char* and a plain function pointer returning List. All and Evasions are already used as no-argument calls returning List, so I expect they can be passed as List (*)() directly. I'll confirm their exact signatures before relying on that. A template parameter or std::function would also work. A function pointer keeps it a non-template and matches how these generators are called, so I prefer it.

The comment about squares being walked in the same direction for both colours belongs on the helper, because it explains the comparison every caller relies on. The per-test comments stay where they are. They explain why the particular positions were chosen: the victim-minus-attacker scoring for GenerateAll, and the defended checking pawn for evasions. Those remain specific to each test.

There are a few details to keep intact. The std::string holding the mirrored FEN has to outlive the c_str() passed to SetUpPosition, and a named local inside the loop body handles that. SCOPED_TRACE must still come before ExpectSameGroups so failures name the black position. An initializer_list argument's backing array lives until the end of the full-expression containing the call, so iterating it inside the helper is fine. SetUpPosition asserts internally with ASSERT_TRUE. In a void helper, that assertion returns from SetUpPosition only and not from the test, exactly as it already did when the loop lived inside the TEST bodies. So the failure behaviour does not change. Nothing outside this file needs to change for this part.

Test coverage must stay identical. The same five positions go to All, including InitialFen, castling rights and the e6 en-passant case. The same four positions go to Evasions. Each must still be compared group by group against its mirror. After the refactor, both suites should pass unchanged, and deliberately breaking symmetry in a generator should still fail with the mirrored FEN in the trace.